When the drawing library that printing depends on is not installed, printing a recipe page from the cookbook has no test covering it. We need it pinned that such a case fails cleanly: the log names the library that could not be opened, no print job stays around, and no file is written.

Printing now opens its drawing (cairo) and print-system (CUPS) libraries at the first job. A missing one fails the job at FindDestination, and Error carries a message starting "Printing: can't open <name>: ". The OS-level tests cover this for PrintJob itself. The recipe printing path in the cookbook screen sits on top of that, and I want a render test showing what a user-facing print does. Os::SetPrintLibraryNames lets a test name a library file that does not exist, so I include platform/OsServices.h in this test file and set the cairo name to "libcairo-missing.so". Then I call PrintSamplePage("page.pdf") and expect false. Right after, I restore the names with empty strings so later tests print normally.

The test should pin the log exactly. It holds two lines: the first starts with the can't-open message (only a prefix check, because the system's dlopen text after it varies), and the second is "Field get default printer". It should also pin that GetPrintContext().job is cleared and the output directory stays empty, the same as the checks in the unwritable-file test.